Extracting a ZIP that holds thousands of small stored or deflated members is slow. Each member costs its own small reads and goes through the streaming decoder, so reading and inflating fall well behind writing. Small members should be read in a few large reads and decoded whole, so extraction keeps pace with the disk.

Today the class that serves small ascending reads from one large buffered read sits in an anonymous namespace next to the survey code. Only the local-header survey can use it. The member streamer's worker reads every member straight from `source_` through `copyStoredMember` or `inflateDeflateMember`, so each small member still costs its own reads. I want the worker to decode members within a size limit whole, and to read their data through such a window. That means moving the class into the shared header and putting its `readAt` in this file, unchanged in behaviour. This file then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The behaviour to keep is this. Reads larger than a quarter of the window go straight to the source. On a miss, the window is refilled from the requested offset, up to `kWindow` bytes or to end of file. If that refill fails, the window is cleared and the call falls back to a direct read. A read at or past the end returns false, and so does a short window that cannot cover the request.

The class keeps its state in mutable members, so one thread only. Each streamer therefore owns its own instance, used only by the worker.

Tests should pin down a few things: ascending small reads hit the source a few times, not once per member; a read spanning the end fails; a large read bypasses the window; and small members extract byte-identical with correct CRCs.